Pages served with a charset in their Content-Type header, such as a KOI8-R or ISO-8859-2 page with no meta tag, come out garbled, because today the character set is taken only from a byte-order mark or the page's own meta. Browsers trust the header first. The same should hold when Preview passes on its copy of the page together with the Content-Type.

At present decodePage takes only the bytes. It checks for a UTF-8 or UTF-16 byte-order mark, then prescans the first 1024 bytes for a meta charset, and otherwise falls back to UTF-8 with stray bytes read as Windows-1252. The transport's charset never reaches it. So I am adding an optional contentType parameter, defaulting to empty so existing callers still work. The order becomes: mark, then the Content-Type charset, then the meta, then the fallback.

A charset we can't decode should count as none, so the meta still gets its say. UTF-16 differs by source. When the page declares UTF-16 about itself, that means UTF-8, but a header saying utf-16le is real and must decode as two-byte units. The header needs lowercasing, and the charset may be quoted. The page source has to expose the last fetch's Content-Type, and the HTTP response has to hand over its header. Tests should cover a quoted, mixed-case header, the header beating the meta, the mark beating the header, a header with no charset falling back to the meta, and UTF-16LE, both when served and when passed on by Preview.